Every legacy command currently sets up its own receive buffer of about 64 KiB, so each command pays for a fresh large allocation even when its answers are tiny. That per-command cost should go away, and no reply may ever carry leftover bytes from an earlier, longer answer.

Today `CUDPClientTask` owns `m_vecRecvBuf`, which `OnStart` resizes to `kMaxDatagram + 1`. `DrainSocket` then uses it for `RecvFrom`, the terminating zero, the debug log and the copy into `HandleDatagram`. Since a task probably exists per command, every exchange allocates and zero-fills that buffer. Shrinking it is not an option, because a datagram can be up to `kMaxDatagram`. Nothing needs to survive between runs, because `DrainSocket` copies each datagram into a `std::string` of exactly `u32Len` bytes. So I can keep one `thread_local` buffer per pool thread, since a task runs on only one thread at a time. I take the reference once at the top of `DrainSocket`. The member and the `<vector>` include leave the header, the include moves into the source, and the resize leaves `OnStart`. I still need to confirm that `HandleDatagram` cannot run another task's drain on the same thread while this loop holds the buffer.

The risk with a shared buffer is stale data. Bytes past `u32Len` stay from an earlier datagram, and only the copy length and the zero written at `u32Len` keep them out. The test should send answers of 60000 characters, then short ones, then a delayed one. It should repeat this several times and expect each reply to hold exactly its own text.